battlenote-convert only works on named files, so it cannot sit in a pipeline. A user who wants to pipe a log in or read the converted result on the terminal has to make temporary files. Users should be able to give "-" as INPUT to read standard input and "-" as the -o OUTPUT to write standard output. There is also no way to ask the tool which version it is. It should answer --version with the same version the program window shows. A usage mistake should print one short line that points to --help, not the whole usage text.

Today parse_convert_arguments collects inputs and either -o or --out-dir. check_outputs gets a FileId for every input and every output path and refuses an output that matches an input. The runner reads each input with read_regular_file and writes each output with replace_file, so "-" would be taken as a file in the current folder. I want one shared test for the name "-", an is_standard_stream helper next to ConvertPlan, so the parser, the output check and the runner all agree on what stands for a stream.

In check_outputs, "-" should never be looked up as a file. Otherwise a real file named "-" could make a stdin input seem to match a stdout output, or the reverse, and the check would refuse a valid pipe. So I skip stream names on both the input side and the output side. With --out-dir, the output name comes from the input's name, and standard input has none. I reject "-" there with a message that suggests -o. I do that before the folder check so the user sees the more useful reason first. The -o form with several inputs is presumably refused already, so "-" with -o is the only stdin case left.

--version can return as soon as it is seen, just as --help does, so any other arguments do not matter. The usage text gains a line for --help and --version, and a sentence about "-". In the runner, the stdin read has to respect kLargestFileRead and report too_large, so a pipe cannot grow without bound. Writing to stdout must check both fwrite and fflush, so a closed pipe is reported as a write error. The short error line replaces the old habit of dumping the whole usage text on stderr.

The tests need the spawn helper to take a file as stdin, /dev/null by default. Tests should pin that --out-dir with "-" exits 2 with a single line that starts with "battlenote-convert: " and ends with "; see battlenote-convert --help". Every other usage error should give the same one-line shape. --help should print the usage text to stdout with nothing on stderr. --version should print the version the window title shows, and NeverWritesOverAnInput should look for the new hint instead of "usage:".